When a file's contents outrun the size reported when it was opened, the archive never reports that it grew. Pseudo-files that report size zero but hold data are one case. Adding a file should reliably say whether it grew, without wrongly flagging files that hold exactly their stated size.

Today `Source::next` reads each block with `readFully`, which loops until it has the requested length or hits the end. After the last block it calls `fstat` and stores `st_size` in `sizeAtEnd`. That only repeats what the file claims about itself. A file that reports size zero but has content still looks unchanged. It also costs a system call that the comment on closing says readers should be spared. So I will let the read itself decide. The last block asks for one byte more than `wanted`. A new `readBetween` keeps reading until it has at least `least` bytes and stops on a short read or a zero read, setting `ended`. The stray byte is then cut off with `std::min(read, wanted)`. `sizeAtEnd` becomes `m_offset` when the end was met, and `m_offset + 1` otherwise. That is only a lower bound, which the header comment should say.

`readFully` stays as a thin wrapper with `least` equal to `most`. Relying on a short read to mean the end holds for regular files only. The edge cases are an empty file, where `wanted` is zero and the room is one byte, and sizes that are exact multiples of the block size. In both, the extra byte is what reveals the end. The `m_offset` arithmetic probably relies on the offset already being advanced past the block, and I need to check that. The test should require that a zero-size pseudo-file counts as grown. It should also require that files of 0, 5000, 262144 and 262144*2+7 bytes do not.